Other code needs to list the names in an already-open folder, skipping "." and "..", and to get a "cannot read PATH" error when listing fails. Today that listing helper is private to the implementation file. It should be reachable from outside, with its current behaviour unchanged.

The implementation file has a file-local helper, names_in. It reopens the folder fd with openat on "." so that closedir does not close the caller's descriptor. It hands that copy to fdopendir and releases ownership to the DIR. It reads entries while resetting errno, so a null from readdir can be told apart as either the end of the listing or a failure. Every failure becomes cannot("read", shown, errno). Only clear_own_tree uses it now. I want callers elsewhere to have the same listing rather than write a second readdir loop, so I am moving the definition out of the local section and declaring it in the header next to follow_own_links and has_entry.

The header needs <vector> for the return type. The body stays as it is, so the only thing that moves is its visibility. clear_own_tree probably still sees the declaration through the header, but I still need to check that. A test should pin down three things. "." and ".." must be absent from the result. An empty folder must give an empty vector. The caller's fd must still be open and usable after the call.